Search result pages in the sample site are drawn from the seed and path alone, so their listings have no relation to the search's prefecture, types, free word or sort. A mode is wanted in which a search lists the catalog postings that match its conditions, so crawlers can be tested against consistent results.

Today SiteModel keeps only the AddressGrammar built from the catalog, plus the options. For PageKind::Search, Render always calls DrawResultPage(path, options_), and that function derives listings and totals from the seed and path. The grammar now reads the search conditions into address.search (types bits, free word, sort index), but nothing uses them yet. To filter postings I need the catalog at render time, so SiteModel has to hold its own SiteCatalog copy, initialised before grammar_ to match the member order in the header.

When options_.population is set, the Search case hands MatchingPostings(catalog_, options_.seed, address.search) to a population page drawer. Otherwise it keeps the seeded page, so existing tests that build Model() with the default stay as they are. The result-page body, data line and truth are being factored into a shared helper so both pages emit the same format. Tests should check that, in population mode, the listed postings and the total match the search conditions, and that they are stable for a given seed.